The schema guide keeps private copies of two helpers that belong with validation: the scan of a schema's files for key, keyref and unique declarations, and the swapping of a document's DTD subsets. DtdValidation repeats that swapping on its own. These should live in one shared place, with behaviour left exactly as it is.

Today the schema guide has, in an anonymous namespace, mayDeclareKeys and a SubsetSwap class. mayDeclareKeys reads each loaded schema file as text and returns true if a file cannot be read again, contains a NUL byte (a two-byte encoding), or matches a start tag named key, keyref or unique. check() uses s.keys to decide whether checkInPieces may run. DtdValidation saves and restores intSubset and extSubset itself, in the same way SubsetSwap does. The key question is only about whether piece checking is allowed, so I move mayDeclareKeys next to checkSubtree in the validation namespace. I declare SubsetSwap in the validation header and make it a member of DtdValidation, which removes the duplicated save and restore.

In this file I replace the QScopeGuard include with QRegularExpression. I still need to confirm that nothing here uses QScopeGuard. The header needs QStringList. m_subsets is declared after m_context, so the DTD swap is undone only after the destructor body has freed the context, which is harmless. A test should show that a schema with an xs:key still forces a whole-document check, a schema without one allows pieces, a UTF-16 schema file counts as declaring keys, and the document's subsets come back after a DTD validation.